The sweep test that checks a force standing on a support changes nothing only runs with the check stations. It never runs with the user's calculation points switched on. In that mode there is no station at a load inside the first or last interval of the diagram. The handling of ends and nearby loads there has just been reworked so that a place inside the member is never taken for the end. The test should also cover that mode, so that the member's moments, C1, Mcr and member check stay unchanged there when a force is added on a support.

Today the test IdleRows.AForceOnASupportChangesNoMomentC1OrMcr builds pairs of models through SweepPairs, seeded with kSeed + 1. In each pair the `with` model gets a force on a support, and `compare` checks the moments, C1, Mcr and MemberIRMax with Near. Neither model ever turns on CalcPointsOn, so every run goes through the check-station path. With calculation points there are no stations at the loads. A load near an end then falls between the end point of the diagram and the next point, which is where the new member_ends::SamePlace rule decides whether a place is the end's or the member's. That path carries the risk, and it is not tested.

I'll run the test body twice, with a loop over a boolean `points`, and wrap it in SCOPED_TRACE so that a failure says which mode broke. When `points` is set, a small helper turns on calculation points for `without` before it is calculated. It sets CalcPointsOn to 1, picks CalcPointsCount at random from 1 to 3, and gives all three CalcPointX slots random places in [0, L]. Probably `with` is built from `without` after that step, so it inherits the same points. I still need to check in the existing vary body that the copy happens after the points are set.

Placing the points at random means a point can land on an end or right next to a load, and those are exactly the edge cases worth hitting. Filling all three slots, even when the count is smaller, keeps the draws from the random generator the same every time and leaves no stale values. The second mode gets its own seed, kSeed + 2, so its members are not just the first mode's members with points added. The label returned from `vary` names the mode, so that failure messages tell the two apart.

The header comment of the file should say that the claim now also holds with the user's calculation points on. The compare lambda stays as it is.